The source tree's formatting has drifted from the project's clang-format style. Some short functions and statements are split across lines when they would fit on one, and some long lines overflow the column limit. We want the whole tree to pass the formatter cleanly so that later changes carry no unrelated whitespace noise. Hand-aligned tables that the formatter would mangle, such as the id-to-name table in the file-type tests, must keep their layout.

The file-type table test file does not match the formatter's output today. In DescendantsInTableOrderEachOnce, the zip4 expectation wraps onto a second line even though the whole call fits within the column limit, so the formatter joins it into one line. The NamedIdsMatchTheirRows test builds a long array of pairs that maps each type_id to its name, packed three to a line. That layout makes it easy to read and to check against the table. If the formatter reflowed it, the rows would probably be regrouped and the correspondence would be harder to scan. So I wrap that initializer in clang-format off and on markers rather than let it be reflowed. The EXPECT_EQ on the count and the loop below it stay under normal formatting.

This is one step in running the formatter over the whole tree. Other files get the same treatment. One-line bodies are joined where they fit, as in descendsFromLynx and upperFlagFromCharset. Overlong signatures and loops are wrapped, as in bySize and the BASIC program builder. The Allman-style functions in the printing code are converted to attached braces. Behaviour must not change: no logic, values or test expectations move. The zip4 descendant list (67 to 72) and the other typeAndDescendants expectations keep their contents. The test that matters afterwards is that the formatter's check reports nothing and that the existing suite still passes unchanged.